The command-line test for `kalmix --init-class-server` expects the output "from version 0 to 2", with the class-server schema version written into it by hand. Whenever the schema gains a version, this test fails even though nothing is wrong. It should follow whatever the current schema version is.

Right now the test runs `--init-class-server` against a real PostgreSQL with a class, pupil role and teacher role. It then checks that the output contains the literal bytes "from version 0 to 2". That number is the latest class schema version. Another test file that checks migrations is being moved onto `kClassSchemaVersion`, because the schema is probably about to go past 2, and this test would break the same way. So I build the expected text as "from version 0 to %1" filled with `kalmix::kClassSchemaVersion`, turn it into UTF-8, and compare it against the byte output. That means adding the include for `classserver/classschema.h`.

I keep the "from version 0" part as a literal. The test starts from an empty database, so that number really is fixed. Only the target version has to track the schema. The other assertions, such as the run with a missing teacher role, stay as they are. The test should pin down that a fresh init reports migrating to whatever version the code currently declares.